The CD ripper window's drive status check lives entirely inside its click handler. That handler selects the device, tests for an audio CD and counts tracks, then builds two palettes by hand to colour the label. None of this decision can be tested or reused without the window. The check should become something the other CD windows and tests can run on their own. The label must keep the same texts, with red for failures and black for OK.

Right now `cboDevices_Click` takes the first two characters of the combo text as the drive name, such as "E:". It then goes through three failure gates. If `SelectDevice` fails it reports "Cannot select ... as an Audio CD.", if `IsAudioCD` is false it reports "not an Audio CD", and if `TrackCount() < 1` it reports "has no CDA tracks". Otherwise it shows "OK: N CDA tracks". Two copies of the label palette, with WindowText set to red in one and black in the other, are made up front, and each branch applies one. I want the decision out of the widget. The plan is a small result, ok plus text, returned by a core function that takes the ripper, the device index and the drive name. The messages and the order of the gates stay exactly as they are, so behaviour does not change and a test can drive it against a fake or virtual drive without any UI.

For the colour, the burner window already uses `components::ApplyTextColor` with a numeric colour, so I'll reuse that. Black is 0 and red is 255, which matches kRed there. That also means including ControlColor.h. The first failing gate must still win, and `TrackCount` is called again only on the OK path, as before. A test should pin each of the four texts and the ok flag: an unselectable index, a non-audio image, a disc with no tracks, and a normal audio CD.